Saving a trainer currently wipes bits 4-7 of the trainer's checks byte, even though those bits belong to the game and the trainer page never shows them. A store should change only the four bits the page's boxes control and leave the high bits as they were in the ROM.

Right now StoreTrainer builds r[L::kChecks] from nothing. It ORs together the four input.checks flags into bits 0-3, so whatever the game had in bits 4-7 gets zeroed on every store. The user has no box for those bits and cannot see the loss. It also means the saved file differs from the original in bytes the user never touched. The fix is to mask the existing byte with 0xF0 and OR the four box bits on top. That keeps the same store-everything-from-input style as the rest of the record, without adding new fields for bits nobody edits.

The tests have to follow. The rules test's "checks" case now expects 0xFE rather than 0x0E, probably because its starting byte has the high bits set. Its comment should say bits 4-7 are kept. The page save test should compare against the original masked with 0xF9 rather than 0x09.